On a Wayland desktop, recording and photos read the X screen, which a Wayland session does not give them. They should be able to use the screen the desktop shares through its own dialog. If the user refuses that dialog, or sharing fails, nothing should start, and the user should be told why.

Today RecordingView only hands the controller a job, progress lines, errors and playback. Nothing lets the controller ask which screen to read, so capture always goes to the X screen. I am adding a virtual OpenScreen to RecordingView, with a ScreenSource header included. It fills a shared_ptr<ScreenSource> and returns false when the desktop's sharing did not start; by then the view has already told the user. The default leaves the source null and returns true. That keeps the X path unchanged, and test fakes and other views need no edit. The decision stays in the view, not the controller, because it depends on a setting in the store and on showing messages to the user.

The controller calls OpenScreen before it sets recording_. On false it emits StateChanged and returns, so a refused dialog starts nothing. PhotoView gets the same method. MainWindow overrides it, reading the "Source" setting and keeping the restore token. Tests should check two things. A false return leaves the recorder idle. A given source reaches CapInfo and replaces a whole-screen area with the source's bounds.